Matching what the user types against tab captions, list names, tree nodes and referee modes goes through a helper named and documented for command names. That folding is general name matching. It should be one shared routine, so every place that compares a typed name folds it the same way.

NormalizeCommandName lowercases the text and writes ä, ö, ü, ß as ae, oe, ue, ss. It is declared next to the command table, yet the tool-page lookup in FindPage and the "schliessen" and overview checks in Tools use it, and so does other code outside command lookup. So the function already does more than its name and place say. I move the folding to a general string module as FoldName and include platform/Strings.h where the command header needs it. I prefer that to keeping a thin alias or leaving it where it is, because a second name would invite the two to drift apart.

In this file the change is only the rename at each call. Both sides of every comparison still fold the same way, so "Übersicht", "uebersicht" and "UEBERSICHT" should still reach the overview, and "schließen" should still close. A test should check that FindPage still matches a caption typed with umlauts or their spelled-out forms, so the folding behaves exactly as before.